The RowsInFlight test that checks every way of stopping (run flag, abandon, failure) leaves rows either done or untouched is flaky. With only 40 small rows, all of them can start before the stop takes effect, and then the check that fewer rows started than exist fails. The test should reliably leave some rows unstarted so it keeps exercising the stop path.

Right now the test builds 40 rows. Row 5 is a large file of 2 * platform::kCopyStepBytes + 1 bytes; every other row is a tiny "new fN" payload. The stop fires while that large file is being copied, and the test expects out.started to be below 40. The catch is that the small rows are cheap, so while the large file's first step is still being written, the other workers can take and start all the remaining rows. When that happens out.started reaches 40 and EXPECT_LT fails, even though the stopping logic itself is fine. The test is leaning on timing that 40 rows doesn't reliably give.

The simplest fix is more small rows. I'll add a named constant kRows = 400, use it in the setup loop, and compare out.started against it as std::size_t, so the loop bound and the assertion can't drift apart. I'll add a comment saying why the count is large. Row 5 stays as the large file, and the other checks (the succeeded/failed/abandoned accounting, cancelled, stoppedOnFailure, and the shown count) stay the same. Making the large file bigger would be another option, but it costs more I/O per run than adding tiny files.